The downloader window's main file does nearly everything itself. It loads and checks the torrent at open, proposes or restores the download folder, and runs the start, pause, install and close flows. It also updates the labels and progress bar, sends usage reports, hosts the web page and works out where the finished game goes. Each of these reaches into the others' state, and some of that state is shared with the torrent thread under a lock. This makes it hard to change one behaviour or test it alone. I want these jobs pulled apart so each can be understood and tested on its own, with no change in what the player sees.

Today `CDlgDownloader` holds the engine, the executable folder, the folder host and download folder, the desktop services, the web view pointer, a `ProgressTracker`, an `errorShown_` flag and a `startedFolder_` string guarded by `startedFolderLock_`. Every button is bound to a member function, and most of them mix engine calls with label text, button images and `PostUsageEvent` calls. `InitWindow` alone shows the "DEBUG" box for an unreadable torrent, disables start and browse, restores a saved folder or proposes one, and posts "open". `MakeCompletion` builds a `GameCompletion` from the started folder, and the torrent thread can reach it through `freeTorrentPath`. That thread reads the started folder while the window thread writes it, which is why the lock exists. Nothing here can be tested without standing up the whole window.

My plan is to split the window by job: a view that owns page selection and label text, status/progress presentation, error notices, the started folder with its own locking, completion, the start/pause actions, handling of torrent news, closing, the prepare step, and the publisher web page. Each part takes references only to the parts it needs, and none calls back into the window file. The obvious alternative is to keep one class and factor out private helpers, or to give each part a back-pointer to the window. Helpers would keep all the shared state tangled. Back-pointers would bring the same coupling back in a different shape. Passing narrow references makes the dependencies visible in one constructor.

Lifetime is the delicate part. I'll gather the parts into one nested struct owned by a `unique_ptr` and declare its members in the order they need each other. The engine comes first, so it is destroyed last and the torrent thread has ended before anything it might touch goes away. `started` must be declared before `completion`, and `desktop` before `actions`, `news` and `closing`, because those constructors take references to them. The old destructor cleared the web view's page callback so no page event hits a half-destroyed owner. With a defaulted destructor, the page part is destroyed first, and it probably has to detach its callback itself. I need to check that in its own destruction. The desktop services are built from `LauncherFileName(executableFolder)`, a free function alongside the completion code. That replaces constructing a whole `GameCompletion` just to read the shortcut name.

The window keeps a thin public surface: `StartDownload`, `SetProgress`, `Engine`, `DownloadFolder`, `Progress`, `WebView`, `QuitWithoutQuestion`, `OnCloseRequest`, plus the static torrent callbacks. Those callbacks get the window through a `void*` and forward to the news part: a null status means the download finished, and errors go to `OnError`. The start button still switches to the download page only when the start succeeds. Install now goes through the closing part with the completion part. Closing from the title button and closing by request should behave the same.

Other code has to follow. The page indices move into a shared header so tests can name `kPagePrepare` instead of `0`. Along the way, texts become UTF-8 strings, so the completion code takes `std::string` torrent names. The tests now compare label text as `std::string`, and they drop the wide `kLoadFailed`.

The existing GUI tests are the right guard, because behaviour must not move. An unreadable torrent should still give exactly one box, with the load-failure text and the "DEBUG" caption. Start should be disabled, no placeholder path shown, the page left on prepare after a click, and no usage events sent. A torrent the library refuses should still raise one error box with the "下载出错：" prefix, keep the prepare page, and leave the engine not added. I'd also like a test that destroys the window with a page loaded and the torrent thread running, to check the teardown order.